When batches carry only one item each (a MaxPackage of 1) and arrive at high rates, the resend window does its bookkeeping once per item, which costs too much. Small batches written in quick succession should be kept and released together, while slowly arriving batches still age one by one.

Today, Add turns every call into its own Batch stamped with writtenMs. The eviction loop then weighs each batch against keepMs_ and the byte budget. With single-item batches this means packing, pushing and popping per item. I plan to append a small batch into the newest one when that batch holds fewer than 32 items and its first part was written less than 50 ms ago. For that, a batch records firstMs as well as writtenMs. Joining is bounded by the first part's time, so a joined batch never spans 50 ms or more. Eviction still uses writtenMs, so a joined batch lives as long as its newest part. The byte and item totals now grow before the branch.

The tests need care. The case "nothing asked: only the newest batch" writes every 10 ms, and those writes would now join. I change its gap to 60 ms so it still checks that one lone batch remains. A new case keeps nothing asked with a 10 ms gap, and it expects five batches kept: the ones joined within the newest 50 ms. This pins down both the join window and the fact that joined batches are let go as one.